The on-disk page format is scattered across the code as bare numbers. Node serialization writes leaf and branch elements at e + 4, e + 8 and e + 12, and it works out element positions by hand as kPageHeaderSize + i * kElementSize. The page reader, the freelist, the meta codec and file setup repeat the same offsets in their own way. The layout should be spelled out once, in named terms, so that each reader and writer visibly agrees on where every field sits. The bytes written to disk must not change.

Today Node::serializeElements computes the start of the data area as kPageHeaderSize + inodes.size() * kElementSize. It repeats the same header-plus-index expression twice inside the loop: once for the element pointer and once to turn the running data offset into a relative pos. It then writes leaf fields at offsets 0, 4, 8 and 12 (flags, pos, key size, value size) and branch fields at 0, 4 and 8 (pos, key size, child). Node::serialize recomputes the data start with the same arithmetic. PageView's leaf and branch readers decode those offsets independently with their own literals. Nothing ties the two sides together, so a typo on either side would silently break round-tripping.

I'll express every element position through one elementOffset(i) helper. I'll also name each field offset: kLeafFlagsOffset, kLeafPosOffset, kLeafKeySizeOffset and kLeafValueSizeOffset for leaves, and kBranchPosOffset, kBranchKeySizeOffset and kBranchChildOffset for branches. I choose named constants over a packed struct read with memcpy because the code already goes through save and load at byte offsets, and a struct would bring padding and alignment questions. The constants have to keep the current values exactly, leaf at 0/4/8/12 and branch at 0/4/8, and elementOffset(n) must equal the old header-plus-n-elements sum. The pos computation, data minus elementOffset(i), must still produce the same 32-bit relative offset.

The same naming work goes into PageView, writeHeader, the meta encoder and decoder, the freelist reader and writer, and initialise, so that all of them share one vocabulary. A test should serialize leaf and branch nodes, compare the bytes with those the current code produces, and read them back through PageView. It should also check that an existing database file still opens.